Several dialogs (the web image scanner, update wizard, frogs puzzle, GIF player, icon extractor, info dialogs) each carry their own guard so their unload cleanup runs exactly once. Each one wires it into close, done and the destructor by hand. The duplication invites drift: a dialog can end up running its cleanup twice or skipping it on one of the close paths. Every one of these dialogs should run its unload step exactly once, however it closes.

Today frmInetScan derives from QDialog and keeps an unloaded_ flag. Its Form_Unload checks and sets that flag, and both closeEvent and the destructor call it, so the cleanup runs once. The cleanup sets the Close button's tag to stop, sets strActiveForm back to MDIFormMain, and more. InfoDialog, frmUpdate, frmFrogs, frmAnimGif and frmIconExt each hand-roll the same flag, and some of them also override done() just to call Form_Unload. I want one shared base, UnloadingDialog, that owns the flag and a virtual Form_Unload. Each dialog then overrides Form_Unload, its destructor calls unloadOnce(), and its closeEvent defers to the base's closeEvent.

frmInetScan still has its own closeEvent. It must keep ignoring the event while a fetch is running, and only otherwise pass it on to UnloadingDialog::closeEvent, which presumably does the unloading. The guard in Form_Unload itself goes away. I should confirm that the base also covers done(), since InfoDialog and frmIconExt drop their done overrides. Calling unloadOnce in the derived destructor rather than in the base's is right, because by the base's destructor the derived class is gone. Tests should pin down that the cleanup runs exactly once across close, done and destruction, and that closing is still refused mid-transfer.